The in-place-change test for the GIS viewer never draws a polygon that an orthographic projection clips at its horizon. Clipping at that edge is where drawing, locating and finding differ most between a viewer changed in place and a fresh one. The test data needs rings that such a viewer cuts, plus one that lies wholly beyond the horizon. Reading the window's picture pixel by pixel is also slow. When one combination yields an almost empty view, the test stops at that point and never reports the other combinations. It should record that combination as a failure and go on.

Today the fixture layer in TViewer holds only small 8-by-7 square polygons laid out on a grid. None of them reaches the longitudes an orthographic view cuts off at its horizon. So the matrix of ways to reach a viewer state never exercises horizon clipping, and a stale clip, or one computed with the old projection after an in-place change, would go unnoticed. I'll add three long rings: one spanning -40..-12 longitude, one at 150..175, and one at -175..-150. Depending on the projection centre, some of these straddle the horizon and one sits beyond it. Each ring steps along its top and bottom edges one degree at a time, because a four-corner rectangle would bend wrongly under projection, and clipping a densely sampled edge is what I want to test. Each ring closes back on its first corner.

WindowPicture now calls d.WindowPixel for each of kSize*kSize pixels. That is probably one GetPixel-style call per pixel, and it becomes the bottleneck once the matrix grows. Instead I'll copy the whole client area in one BitBlt from the window's DC into a 24-bit TBitmap of kSize by kSize. Then I read ScanLine rows, converting the BGR byte order with RGB(p[2], p[1], p[0]). The canvas needs a TCanvasLock while its handle is in use, and the window DC must be released right after the blit. That means pulling in the Gdi and GdiGuards headers. The result should match what WindowPixel returned pixel for pixel, so the existing comparisons keep their meaning.

With the new rings, some combinations may leave a fresh viewer with hardly any red or hardly any white at the reported extent. For example, the view may show only the back of the globe. The current ASSERT_GT calls on Count(kRed) and Count(kWhite) would then abort the whole test. Every later combination would go unchecked, and the report would not say which name was at fault.

I'll replace those asserts with ADD_FAILURE tagged with the combination name, followed by continue. The check still fails, but the loop moves on to the next case. I prefer this to loosening the 2000 threshold, which would quietly accept degenerate views.

For the same reason I'll drop the ASSERT_GE(located, 0) and ASSERT_FALSE(found.empty()) checks. A probe that falls beyond the horizon may legitimately locate nothing, and the seen extent may find nothing. What matters is that the changed viewer agrees with the fresh one, and the EXPECT_EQ comparisons against Located(v, ...) and Found(*v.layer, ...) already check that. The same goes for the locatedFirst and foundFirst checks.

What the test should pin down afterwards is this: for every path to the state, including ones where the globe hides part of a ring, the rendered and painted differences stay within the edge tolerance. Locate and find results must also equal the fresh viewer's, even when they are empty. I should still look at whether other helpers, or the extent tolerances, assume that every shape is visible.